The registry scan engine classes (file-extension scanner, key counter, scan walker) each own a UI message pump, which ties engine code to the UI layer. The engine should instead yield through whatever the caller supplies and run straight through when nothing is supplied. This keeps the engine usable and testable without a window.

Today RegVelmora_FileExtCM keeps its own ui::YieldPump member and calls pump_.Tick() inside its enumeration loops, in ScanFileExts and IsOpenWithListEmpty. RegKeysCountCM and RegVelmora_ScanEngCM do the same. So the engine headers include ui/pump.h, and every engine object pumps Windows messages on its own. I want the engine to depend only on a platform-level yield interface, platform::WorkYield. YieldPump then implements it, and the caller hands it in. Each constructor gets an optional WorkYield pointer. It falls back to a member NoYield, so yield_ is never null and every loop calls yield_->Tick() without a check.

ScanRun then owns one YieldPump and passes &pump_ to the counter and to each walker it creates, including the fresh one made after a failure. The file-extension scanner probably needs the same pump through the category host, via a new ScanYield() hook that the runner still has to use when it builds the scanner. A test should construct each class with no yield and with a counting WorkYield. It should check that the count rises once per enumerated item and that nothing is pumped when no yield is given.